Some chart and status-button tests assume an English locale. They compare English text such as "2 min 5 s", "125 beats" or the battery readout, so they fail on a machine running in another language, French for example. The suite should pass whatever the system locale is.

The test TheDraggedWindowIsProvisionalUntilTheRelease drags a window across the chronogram and probably checks the drawn readout. That readout is built from text that depends on the default QLocale: number formatting and the duration and beat wording. When the process locale is not English, the expected strings no longer match. The same fault affects the duration-rounding test, the drag-readout test and the battery status-button test.

One fix would be to pin the locale for the whole test binary in main. I'd rather scope it per test with an RAII guard, testsupport::DefaultLocale, included from tests/support/default_locale.h. It sets en_US and restores the previous default when the test ends, so no other test inherits the changed locale. Tests that check localized output, such as the EFBIG "File too large" text through fileTooLargeText(), still follow the real system language. I declare the guard as the test's first statement so the press and moveHeld calls, and everything they draw, run under English.